The test suites each keep their own private copies of the same two small helpers. One reads a parameter's plain, non-normalised value. The other casts a processor to the interface that carries the channel, map group, colour, name and instance id. The Map state tests and the Send tests cast to InstanceIdentity, while the peer and group tests cast to the shared processor base. Several copies have drifted into two different casts for the same job. The test harness should offer one shared way to do each, so that every test reads a processor the same way.

Today the Map state test file opens with an anonymous namespace that defines `identity`, a dynamic_cast of the AudioProcessor to `vantor::InstanceIdentity&`, and `plain`, which looks up a parameter and returns `convertFrom0to1 (getValue())`. The Send test file has the same two helpers word for word. At least one other test file has its own `plain`. Two more define a `base` that casts to `vantor::ProcessorBase&`. So the same cast and conversion are written several times, and the suites do not agree on which interface to reach the processor through.

The cause is plain duplication. Each file grew its own helpers instead of taking them from the harness. That is how two names came to exist for the same thing. What the state tests touch on the processor is `channel`, `mapGroup`, `mapColour`, `nameLock`, `mapName`, `instanceId` and `instanceName()`. The peer tests use `base` for identity, undo history and peers. Since the processor behind the plug-in entry is a ProcessorBase, one accessor that returns that type covers all of these callers. This probably relies on ProcessorBase exposing the identity members, either through inheritance from InstanceIdentity or otherwise. I will confirm that against the header before switching the calls.

I could instead keep `identity` and move it into the harness alongside `base`. That would leave two accessors that mean almost the same thing, and every new test would have to choose between them. Settling on ProcessorBase, the wider interface, is simpler. The harness header can forward-declare `vantor::ProcessorBase` so it does not pull in the UI headers. The harness source then defines `base` and `plain` next to `parameter` and `setPlain`, and both get short comments in the header.

In this file I drop the anonymous-namespace helpers but keep `fixture`, which still belongs there. I add an include of `ui/ProcessorBase.h`, because `base` returns a reference to a type that is only forward-declared in the harness header. The tests read members through that reference, so the full definition must be visible. I keep the `ui/InstanceIdentity.h` include for now; it may be unnecessary, but removing it is a separate question. Every call to `identity (*p)` becomes `base (*p)`. That covers the round-trip test, the check that saving twice gives the same bytes without the instance id, the clamping cases under `nameLock`, and the two upgrade tests. The same swap is needed in the Send tests. The files that had a local `plain` or `base` lose those definitions, or their anonymous-namespace copies would conflict with the shared declarations the harness brings in through `using namespace testing_support`.

One edge case is the dynamic_cast to a reference. If the cast fails it throws `std::bad_cast` rather than returning null, which is the same behaviour as before. Another is the definition order in the harness: `plain` calls `parameter`, so it must come after it there, or at least after its declaration.

No test expectations change. The existing state tests should pass exactly as before. They still pin down that channel 9, group 12 and colour 5 survive a round trip. They check that the instance id differs between instances and never appears in the saved XML, that the displayed name carries over, and that the old "three bell" and pre-depth states upgrade. If they compile and pass against `base`, the shared accessor reaches the same members the old cast did. If ProcessorBase does not expose one of those members, the build fails, which shows the gap at once.